Colour-mark labels that users name in the overviews are saved somewhere the plan window's invoice list never looks. As a result, a renamed invoice mark (say, yellow as "Reklamation") still shows its default text there. Both places should read and write the same stored labels.

Right now FarbmarkierungText and FarbmarkierungTextSetzen use settings group "frm_rechnungen" and build keys like "ed_markierung6_re.Text". The plan window's invoice list looks for the labels under "Tfrm_rechnungen", keyed by the edit-box names beside each mark, for example "ed_markergelb_Text". The two sides never meet. The fix is to store under the names that reader already expects: the group "Tfrm_rechnungen", a fixed table of invoice key names indexed by value 0 to 7, and "ed_anmarker%1_Text" for registrations. Renaming the reader to match our made-up keys would be the other option, but the edit-box names are the established store, so I am matching them. The table index is safe only because FarbmarkierungWerte filters the values first. I also need to update the header comment about the group.

The test should set the Rechnung label for value 6 and then read the raw settings key "Tfrm_rechnungen/ed_markergelb_Text" straight through openSettings(). That pins the exact location the plan window reads from, not just a round trip through our own accessors.